When a settings handler on a form position saver throws, the saver can be left in a bad state or report the wrong error. If the Restoring handler fails and AfterRestoring then fails too, the caller should hear of the first failure, not the second. Whatever happens, the settings store must be freed, AfterRestoring or AfterSaving must still run once, the form's own OnShow and OnClose must still run, and the saver must stay enabled and hooked. Once the handlers stop failing, the same saver should read and write settings normally again.

Today runStore fires the During handler inside a try, keeps its exception in an exception_ptr, and calls closeAfter, which closes the files and records a close failure only if nothing failed before. Then, if an ini file was open, it fires After and finally rethrows the stored failure. The weak spot is that After runs outside any guard. If AfterRestoring throws, its exception escapes and the Restoring failure that started it all is lost. That is the wrong error to report, and it is easy to hit when both handlers depend on the same broken state.

I want one rule: the first failure reaches the caller, and any later one is only logged. The exception_ptr bookkeeping could be extended to wrap After as well, but the flow is already hard to follow. Instead I will use scope-fail guards. One guard frees the store quietly if the step throws, and an outer one runs After quietly on the failure path. On success the store is closed normally and After fires unguarded, so its errors still propagate. A small noexcept helper logs an Exception, a std::exception or an unknown failure. The destructor and the close path use it too, and closeFiles' own try/rethrow around UpdateFile becomes a guard that discards changes.

There are edge cases to keep. After must fire exactly once whether the step fails or not, and only when an ini store was opened. Once the failure has happened, the store has to be closed, so restoreInteger and saveInteger raise ePosSaverException outside an event. The form hooks that Loaded installs also need a look. A failing Restore or Save from OnShow or OnClose must not skip the form's own handler, swap the hooks out, or switch the saver off.

The test should make Restoring, AfterRestoring and Saving throw while a flag is set. It checks that Restore reports "restoring failed" and that AfterRestoring ran once. It checks that the store is closed afterwards and that Save throws. It then shows and closes the form and checks that the form's handlers each ran once, that OnShow still carries the hook and that Enabled is still true. Finally it clears the flag and checks that Restore reads the stored left of 100, and that Save writes the moved position and the handler's own value.